Whole-number arithmetic in the script engine gives different result types depending on how an expression happens to be compiled. Byte operands skip the fast paths for locals, constants and accumulators and fall through to the general routine. Those fast paths pick their own result type, and a For loop's counter follows yet another rule. The same sum can therefore come back as a different type from one code shape to another. All these paths should follow one rule: a result keeps the widest operand type when it fits, otherwise it widens, and past the Long range it becomes Double.

Today the general `ops::arithmetic` already has a sensible rule: each whole operand gets a rank (Byte, Integer, Long), the result starts at the higher rank, and it widens to Integer, then Long, then Double as the value demands. The fast paths don't share it. `Arith::apply` excludes Byte outright and uses `wholeFast`, which produces Long when either side is Long and otherwise `Value::number(r)`, described as the narrowest type that holds the value. That can differ from the rank rule. `ArithConst`, `ArithLocalConst` (including its Mod case) and `ArithLocalLocal` only accept Integer or Long via `isIntOrLong` and carry a `kLong` flag for the constant. `ForStmt::exec` decides a Long counter from the start and step types once, before the loop. It never looks at the counter's current type, and a Byte counter gets `Value::number`. The double fast paths are also copied in several places with slightly different operand tests.

The cause is duplication. Each site has its own idea of what whole arithmetic returns. I'd rather move the rank rule and the double rule into one small kernel and have every fast path and `ops::arithmetic` call it. I prefer that over patching each site to admit Byte, because patching leaves several copies that can drift again. So `wholeRank`/`wholeResult` move out of the anonymous namespace in the ops file. `arith::whole` and `arith::real` take over the bodies of `Arith::apply` and `ArithLocalLocal::eval`, and `wholeFast` goes away. The constant nodes store the constant's `kType` instead of a bool, so the rank comes from `std::max(x.type(), kType)`. `ArithLocalConst::wholeInto` and its Mod branch accept any `isWhole()` value.

For the For loop, I'll step the counter exactly as `i = i + step` would: rank from the larger of the counter's current type and the step's type. A Byte counter with a Byte step then stays Byte while it fits and widens after that. `std::max` on `Value::Type` only works if the enum orders Byte below Integer below Long, so I need to confirm that ordering before relying on it. I'll also check that `arith::whole` still returns false for division by zero and for ops it doesn't cover, so the general path keeps raising its errors.

One detail surfaces in the general routine. Empty counts as Integer 0, so Empty plus a Byte would be promoted to Integer. I want Empty added to a Byte to leave the Byte as it is, which is a small explicit case before the numeric conversion. The accumulator's `addInPlace` becomes a whole attempt followed by a real attempt. Its Double branch in `exec` should use the shared helpers to test and read the term.

Tests should pin the types down across code shapes. Byte 100 + Byte 100 should stay Byte, and Byte 200 + Byte 100 should become Integer. Byte minus Byte going negative should give Integer. Integer plus Long should give Long, and a Long result past 32 bits should give Double. Each of these should hold whether the operands are locals, a local with a constant, or general expressions, and Mod/IntDiv by a constant should follow the same ranks. A For loop with a Byte counter should widen past 255, and a Long step should make the counter Long. Empty + Byte should return the Byte.